When a ceremony gives different kinds of diploma to different rows, each kind's template picture is read once, when the kinds are set. Its template key and name, though, are worked out again every time a run's kind diplomas are built. So the identity a kind reports can drift from the picture actually drawn, and the same work repeats on every run. A kind's template identity should be fixed at the same moment as its picture. The open diploma should still follow whatever template the window currently has. A helper that no longer has callers should go.

Today setCeremony walks kinds.files() and, for every path except the open diploma when no rule names it, reads the diploma file, resolves its template through editor::templateFileIn and reads the template picture into a KindFile. Later, kindDiplomas builds a batch::ClassListSettings for each path and calls describeTemplate on the kind's stored templatePath and number, or on the window's templatePath() for the open diploma. The picture comes from setCeremony, but the key and name come from whenever a run happens. Those two moments can disagree, and the describing is redone for every run.

I'll describe the template in setCeremony, right after the picture is read, and keep templateKey and templateName in KindFile beside it. kindDiplomas then only copies them. The open diploma stays on the live path, described from templatePath() and templateNumber() at run time, because it is drawn as the window shows it and the user can change its template after the ceremony is set. Caching that one too would be wrong. Both branches use the file name, so I compute it once at the top of the loop.

While I'm in setCeremony I'll make the filter say what the comment says: only diplomas named by a rule are read, and the open one is read only when a rule names it. The old test skipped just the unruled open diploma. The new one skips any unruled path. Probably kindsOf only yields rule diplomas plus the fallback, so nothing else should change. Still, kindDiplomas dereferences the find_if result without a check. I need to confirm that every non-open path from kinds_.files() is ruled, or a lookup could run off the end.

diplomaFiles() has no remaining use, so it goes from both the class and its declaration. KindRule's operator== also goes in the header, which I should check against any comparison of rules or ceremonies elsewhere. The KindFile brace initialisation needs the two extra empty members. The include lists get sorted while I'm here.

A test should set a ceremony with two ruled kinds on different template numbers. It should check that kindDiplomas reports for each the key and name that describeTemplate gives for that kind's template. For the open diploma, it should check that the result follows a template change made after setCeremony. One more case: a ruled diploma that is also the open one should come out through the window's template, not its stored one. If it's practical, the test should also show that changing the template folder after setCeremony doesn't change a kind's reported key.